The terminal session can't be recorded to a file from inside the program. Users want a "log to file" menu command that toggles. Starting a log should ask which file to append the session to, existing or new, without an overwrite prompt, and whether to time-stamp each line. A second use should stop the log, and the menu item should show as checked while logging.

The dialogs interface, ShellDialogs, currently covers open/save file choices, messages, About and print setup. Nothing asks for a log destination. The app needs one more question from it: a path plus a time stamp choice, or nothing if cancelled. I'll return both together as a small struct in an optional, so the app's toggle handler can pass them straight to the view's StartLog. The same view call probably serves the command-line log option at start-up too. A plain save dialog can't carry the check box, so the real implementation uses Qt's non-native QFileDialog and appends a check box row to its grid layout. It must also set DontConfirmOverwrite, since the log is appended to the file, never replaced, and the usual overwrite warning would mislead.

The fake dialogs need a queue of answers and a counter, matching the open and save ones, where an empty queue means cancel. I'll put the check box text in a named constant so tests can find the box by label. Tests should pin down three things: cancelling starts no log, an accepted choice starts a log with the chosen time stamp setting, and running the command while logging stops the log without asking.